The info panel's rows for a movie track have no test. Nothing checks which rows a track record yields or how its numbers are written out: times, sizes, data rates and frame rates. A change to the formatting or to the record layout could slip through unnoticed. I want a test that covers a typical video track, a sound track with no encoding name and no frame rate, and a chapter track. Each should produce exactly the rows a user would expect, in order, and every row should be marked as a track row.

InfoEditAddTrackRows takes a raw track record and a track number and appends rows to the catalog's info rows. Its output is never checked, so I want a table-driven test that pins it down. I'll build each record in a small helper. It fills a zeroed buffer of kTrackRecordSize bytes. The type goes in as a length-prefixed string at offset 0 and the encoding name at 96. Start, duration, data size, data rate and frame rate are 32-bit values at 256 through 272, and the chapter flag is at 280. I write the numbers with memcpy, so they land in host order. I still need to check that this matches how the function reads them. Building the records in code is clearer than keeping a byte dump per case.

The cases should cover each formatting branch. For the video track, a duration of 36005 shows as 01:00:00.5, which pins times as tenths of a second. A size of 2048 shows as "2 KB", a rate of 1536 as "1.5 KB/sec", and a frame rate of 29970 as "29.97 FPS", so frame rates are in thousandths. For the sound track, a start of 655 reads 00:01:05.5. Its small values stay in plain "bytes" and "bytes/sec". It also has an empty name and a zero frame rate, so the Encoding and Frame Rate rows must be left out rather than printed blank. For the chapter track, every other field is nonzero and there is a name, yet only "#1 Text" and "Chapter Track" should appear. That proves the flag overrides the rest.

Between cases I reset infoRows to zero size so that each run starts empty. I compare the whole list of row texts, not each row alone, so extra or missing rows fail too. I also check that every row's kind is kInfoRowTrack. No other code needs to change for this.